The test that checks that a user password typed into the security window is stored by Ok, and that a password of blanks alone is refused, types the same steps out twice. One copy types "   " and the other types "pw1". Both copies type the admin name, the new password, click New, type the user name, type the password, tick the Customers right and click Ok. Whoever edits one copy has to keep the other in step by hand, and a drift would quietly make the two runs test different things. The two runs should share one typing sequence so that only the password differs.

Right now the test body calls runSecurity twice with two lambdas that are almost identical. Each one calls show, types "boss" into txtAdminName and "Secret" into txtNewPwd, clicks cmdNew, calls typeUserName with "clerk", types into Text1, clicks Check1[5] and clicks cmdOK. The only real difference is the text typed into Text1: blanks in the first run, "pw1" in the second. The first lambda then checks result() and the message text. The second lambda is simply wrapped in an EXPECT_EQ against QDialog::Accepted. The two copies are also formatted differently, and only the first one carries the "Customers:" comment, which shows how easily they drift apart.

I'll pull the shared steps into a local lambda, typeAll, that takes the SecurityWindow and the user password and ends with the Ok click. Each runSecurity call then captures it by reference. The first call runs typeAll with blanks and keeps its own checks on result() and the refusal message. The second call collapses to typeAll with "pw1" compared against Accepted.

I considered a file-level helper, but nothing else in the lines I can see needs this exact sequence, so a lambda kept inside the test is enough. I'll put the comment on the lambda instead, naming the administrator and the new user "clerk" with the Customers right.

Ordering matters here. The before snapshot has to be taken before the first run, and the lambda definition doesn't touch state, so defining it ahead of the snapshot is fine. Clearing fakeMessages().shown between the runs stays as it is. The assertions stay exactly the same: the snapshot is unchanged after the refusal, no messages appear after the accepted run, userNames() equals {"clerk"}, and PasswordDigest::verify holds for the stored password. So the test keeps pinning both behaviours, with the typing done once.